The capitals conversion tool handles closing itself: its 取消 button and the Escape key close it, or its child window frame when it has one. Other child windows probably share this behaviour. The tool should close the same way they do, and closing should actually destroy it.

Right now TFntoc1 is a plain QWidget. It carries its own closeTool slot for 取消 and Escape, and a keyPressEvent override that catches Escape, so that it closes the child window frame when there is one. That is one-off handling for something every child form of the main window needs. I want TFntoc1 to derive from ChildForm (app/childform.h), whose cancel and Escape handling I still need to check. Then closeTool and keyPressEvent can go, and the tool behaves like the other forms rather than keeping a private copy. The convert slot, eventFilter and showEvent stay. I need to check the .cpp: connect cancelButton to whatever ChildForm provides and drop the two definitions.

A test should pin down both paths. For each, create the tool with new, show it, then press Escape in Edit1 or click cancelButton. Flush deferred deletes and check through a QPointer that the tool is gone. This covers both closing and deletion, and shows that Escape from the focused line edit still reaches the form.